Several engine setup dialogs (BK0011, Lvov, CGA 320x200, Okean) each build their palette-combo pictures with their own copy of the same image-and-mask drawing code. I'd like that picture-building in one shared place, so every dialog draws palette entries the same way and future fixes land everywhere at once.

Right now FillBKPalettePictures creates an RGB32 image and mask for each BK0011 palette, sized by PaletteImages->Width() and the local height. It then calls DrawPaletteImage and adds the pair to PaletteImages. The Lvov and CGA UIs repeat those same four lines, and the CGA one does it twice, once for palettes and once for border colours. The Okean UI already has a private AddPalettePicture in an anonymous namespace. It sizes its images from AList.Width() and AList.Height(). I'll move that helper into TCvDestEngineUIEx as a static next to DrawPaletteImage, drop Okean's private copy and call the shared one from every site. This is better than leaving each file's own copy or its own local helper, because that would keep the duplication.

The one edge case is height. The shared helper takes the list's Height() and not the caller's local height. For BorderColorImages the constructor gets height directly, so they match. For PaletteImages in the BK, Lvov and CGA UIs they probably match too, but I still need to check how each list is constructed. A test should confirm that each combo still gets one picture per palette, with the same pixel size and the same 3-pixel mask margin as before.